Deleting ideas from the cloud can still lose work when it races with other activity. First, after "delete all", an idea saved right away must keep its "not yet synced" mark. The delete should clear only the marks of ideas that existed when it was asked. Second, when a "delete all" goes out late, against a service that does not check the revision a delete names, an idea that another device changed meanwhile must not be deleted. That idea should stay in the cloud and on the other device, and the user should be told once.

There are two race windows, and I want each one fixed and pinned by a test that can reproduce it on purpose. A cloud delete can be asked, sent late by a library pass, or held on its way. It can also clear pending marks. That gives other threads and other devices room to act in between.

The first race is with the pending list. A "delete all" clears the pending marks of the ideas it covers. If that clearing happens on a worker thread after the asking returns, it could wipe the mark of an idea saved straight afterwards. That idea would then never be uploaded. The rule I want is that every mark a delete clears is cleared before DeleteIdeaOnCloud returns. It can never touch a mark set later.

To make this deterministic in a test, I hold the recursive mutex from td::CloudPendingList::GetMutex() across the delete call, the local removals and the new save. The same thread can take that lock again because it is recursive. Any clearing done on another thread can then only run after the save. If the code defers the clearing, the test catches it. After CloseClient, which lets the client's threads finish, I drop the cache with ForgetCache. I then read PendingCloudSync.json from disk. It must still list the new idea, it must no longer list the idea that was never sent, and the service must hold no ideas.

The second race is about older services. The wider change has each single-idea delete name the revision the user saw, so that the service keeps a newer version. An older service ignores that revision. A "delete all" that first finds the service busy gets sent idea by idea by the next library pass. If the deletes before an idea take a while, another device can upload a new revision of that idea in the meantime. Relying on the service to reject the stale delete does not work there. So before each idea's own delete, the client has to look the idea up again. If its revision is newer than the one the user saw, the client keeps the idea, skips the delete, and tells the user.

The fixture for this uses a service override that answers 503 with an HTML body to DELETE requests under /api/Tidemark/Ideas while a busy flag is set. That forces the first try to be late. A delete hook holds the first per-idea request once it is armed. I don't rely on the order of the ideas. I check which uuid the held URL names and treat the other one as "later". While the request is held, the second device renames that idea and syncs it, and the test asserts the service now holds revision 2. After the release, WaitForDeletes must succeed. The held idea must be gone and the later idea must remain at revision 2. Exactly one notice must mention its name in quotes, and the other device must still have its document.

Edge cases to keep in mind include a lookup that itself fails or answers busy. That case probably should keep the delete for a later pass rather than send it blindly, which still needs a look. TearDown must always release the hook before resetting the devices, or a held request would hang destruction. The busy flag is atomic because the service's thread reads it. The override is set before any request so that there is no data race on it.